In the WebAssembly build, hypot still comes from musl. musl rounds it differently from glibc in the last bit often enough that the page's pictures do not match lumo's pixel for pixel. exp, log, pow, atan2, sin and cos already avoid this. hypot should be nearly correctly rounded in the same way, and it should agree with the C library on every special value: infinities beat NaN, and zeros, subnormals and huge values are handled. The tests and the mpmath check should cover hypot just as they cover exp, log and pow, so that a regression shows up.

The test file now checks steady_exp, steady_log and steady_pow against the C library. Special values are compared bit for bit over a grid of pairs. Random inputs are compared against the x87 long double functions over hard regions, with a loose bound on how often the result differs from glibc, since glibc is not correctly rounded. hypot has no steady counterpart, so the WebAssembly build takes musl's, and its last bits drift from glibc's.

I am writing steady_hypot beside steady_pow. The infinity check comes before the NaN check, because Annex F returns infinity even when the other argument is NaN. I swap the arguments so that ax is the larger. When ay is at most ax·2^-54, returning ax + ay already rounds correctly. That covers ay = 0 as well. For the general case I scale by 2^±600 when ax is above 2^500 or below 2^-450, so the squares and their Dekker low parts neither overflow nor flush. I form the sum of squares as a double-double and take sqrt. Then I correct the root with the exact residue s − r² divided by 2r. A plain sqrt(x*x+y*y) is what the code suggests, but it overflows, underflows and double-rounds. Going through exp/log is pointless here.

The edge cases are the results that come out subnormal after scaling back down. Multiplying h by 2^-600 would round a second time. Instead I reuse the existing subnormal() helper when e < 0 and r < 2^-421. Its comment currently assumes 1/2 < hi < 2 and a narrow exponent range. I need to restate its preconditions as hi > 0, |lo| < 2^-8 hi and -2096 <= e <= -51, and drop the old range note on the scale. That helper probably deserves another look to confirm it holds over that range.

Several other places change with it. crtmath_wasm.cpp defines hypot to call steady_hypot. The checker program prints "hypot X Y R" lines for steadyexp_mpmath.py from inputs whose exponents span the subnormals and whose sizes are up to 2^40 apart. In the tests, I add hypot to the special-value grid and rename it SteadyPowHypot. I extend the value list with 0x1p-1022, 0x1p-600, 0x1p511, 0x1p1023 and the subnormals 3e-320 and -4e-320, so that the scaling thresholds and subnormal results are pinned. I also add a hypot case to the random half-ulp test against hypotl. It draws exponents from -1074 to 1023, puts the second argument within 2^30 of the first, gives x a random sign, and uses the same 5e-3 bound.